Opening a bill still reports a bad deposit or a tag that is no longer free through a returned result that the caller has to inspect. Other database work reports failure by throwing. These refusals should reach the dialog the same way: each carries the operator's message and the field it concerns, and nothing is written.

Right now OpenBill::open returns an Outcome. It has a Kind (Opened, BadDeposit or TagTaken), the taken tag and a message. DbError is thrown, but the two ordinary refusals come back as values. So every caller has to branch on kind, and the dialog needs both a try/catch and an outcome check. I'll turn each refusal into a type derived from a shared Refusal base (from db/Refusal.h). Refusal carries the message and, probably, the field to point at: 押金金额 for the deposit and 手牌号码 for the tag. TagTaken also keeps the tag itself. open becomes void.

Throwing also fits the all-or-nothing rule. If the throw happens inside the loop, the Transaction is never committed, so nothing is written, just as with the early return today. I'm assuming Transaction rolls back when it is destroyed, which I should confirm. The BadDeposit throw comes before the transaction starts.

The dialog's openBill needs to catch these refusals, probably through its guard helper, and the tests need reworking. The tests should pin down three things: a bad deposit throws BadDeposit, its text equals badDepositMessage(), and no rows are written. A taken tag throws TagTaken naming that tag, again with no rows written. A successful open simply returns.